Two parsers each carry their own copy of the same depth-first element search. One is the SOAP reader for the distribution response, which matches by name and namespace. The other is the reader of the distributed documents, which matches by name only. Any fix or limit applied to one copy can drift away from the other. The search should live once, next to the shared XML reading code, and both parsers should use it. Their behaviour on SOAP faults, retDistDFeInt and the invoice and event documents must stay the same.

In this file, Procura walks the node, its following siblings and everything below them, depth first. It does this in a loop, climbing back up until it reaches the starting node's parent, so deep nesting cannot overflow the stack. It returns the first element whose name matches and whose namespace href equals the given one, using the NoEspaco helper. The document reader has a second Procura with the same loop that checks only the name. Apart from that difference the two are the same code, and keeping them as two copies invites them to diverge.

I'll put a single ProcuraElemento beside the safe XML reading functions. It takes the namespace as an optional last argument that defaults to null. When the argument is null the namespace is not checked. When it is given, the node must have an ns with an href equal to it. That one rule covers both callers, so I don't need two overloads. A null starting node still returns null, which the document reader relies on when it passes inf ? inf->children : nullptr. The document reader's Nome already tolerated null, but the new predicate is only reached after the null check, so that is fine.

Here, Procura and NoEspaco go away. The Fault, Text and retDistDFeInt lookups switch to ProcuraElemento with kNsSoap12 and kNsNFe. Nome stays, because Filho still uses it. The other reader's calls switch to ProcuraElemento without a namespace. Tests should pin down the unchanged results: a SOAP Fault still reports its Text or falls back to the whole fault, a missing retDistDFeInt still errors, and summaries and full invoices still yield their keys, which the new purchase-invoice test exercises.